The LV2 shell tests that check POWER and IN after the host's enabled port changes are flaky on a loaded machine. They run a fixed number of blocks with a short message pump between them, then assert the switch state once. When the message thread's 20 ms timer runs late, the state has not been written yet and the test fails. The tests should wait, within a bound, for the state to appear. They should also still catch a switch that flips back afterwards.

Right now `runBlocks` runs 20 blocks through `runAsTheLv2WrapperDoes` and pumps messages for 5 ms after each one. After that the test reads `masterBypass` and `delayOn` a single time. The port's change only reaches POWER through a 20 ms timer on the message thread. So the check depends on that timer having fired inside roughly 100 ms of pumping spread over the blocks. A loaded machine can miss that window, which makes the test fail even though the code is fine. The realtime-safety LV2 test makes the same kind of fixed-time assumption about `bypass->load()`. The presets test already has a local `pumpUntil`.

I'll move `pumpUntil` into the shared test helpers and give it an optional bound that defaults to about four seconds. The presets test will then use the shared version. Here I'll add a `settlesAs(processor, bypassed)` helper. It first waits until POWER equals `bypassed` and IN equals its opposite. Simply raising the per-block pump would only push the flakiness further out. Waiting alone is not enough either: it would stop at the first moment the state looks right and miss a switch that does not hold. So once the state is reached, the helper pumps another 50 ms and checks again. That keeps the "stays so" meaning of the old assertions. Both the opening case and each step in the table will assert on `settlesAs`.

Since the waiting moves to the end, I'll cut the per-block pump to 1 ms, and the same in the realtime test, whose final check becomes a `pumpUntil`. An edge case: a wrong state that never becomes right now costs the full bound before failing, rather than failing at once. That is an acceptable price for a test failure.